Several source files have drifted from the project's formatting style. Some lines run past the column limit, two include blocks are out of sorted order, and trailing comments use two spaces before the slashes where the style wants one, with neighbouring comments left unaligned. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their real change, which makes reviews noisy. The wanted outcome is that these files, including the setup check code, its tests and the generation header, match the formatter's output exactly, with no change in behaviour or message text.

The setup check file builds its findings out of long string concatenations. A number of them sit on single lines that are longer than the configured limit. Examples are the rotation switch loop in RotationSwitchesOn, the "For ... M.A.M.E. reads, in this order" sentence in Checker::Game, the vector construction of shown in Checker::Shadowing, the any_of in SetupReport::HasProblem, and the pushed Finding structs in CheckSetup. Other statements are wrapped, but not where the formatter would put the break. The Ok messages for the INI folder and the ROM folder, for instance, break before the inipath or rompath value rather than after the folder text. None of this is a bug. The file just does not match what the formatter produces, so the next person to touch it would get these edits as noise.

The same thing shows in the neighbouring files. One test file and the frmMain setup code have includes out of order: "FolderHeld.h" comes before "Fixtures.h", and "ui/QtText.h" comes after "ui/frmSetupCheck.h". The trailing comments in the test files and in the GenerateResult header are separated by two spaces. The style wants one space and wants consecutive trailing comments aligned, as with the Failed and ChangedSinceRead fields and the mkfifo/create_directories pair in the write-failure test.

I could hand-wrap only the lines that are obviously too long, but that would probably still disagree with the formatter in the details. Those details include breaking a ternary before "?" and ":", and putting each element of the braced Finding initializer on its own line when it cannot be bin-packed. So I run the formatter over every affected file and take its output as it is. That way the files stay stable under later runs and the check stays mechanical. I do not reword any message to make it fit on a line, because the message text is what the tests compare against.

The main risk is that rewrapping changes meaning. For string concatenation it cannot, as long as every literal and every operand stays in the same order. I still read through each rewrapped expression. In Shadowing, the trailing "." now sits on its own line after the "more" ternary and must still be added after it, not inside it. The Rotation fix text must still choose between "it" and "them" from the same find(" and ") test. In the emulator test, "from " + t.File("ini") + "." is split across lines but builds the same string. The include reordering is alphabetical within existing groups. It should not matter unless a header depends on being included after another, which is probably not the case here, but a build confirms it.

Nothing else should need to change in code. If the formatter configuration in the project already describes this style, no settings change is needed. If it does not, that still needs a look, but nothing in these edits calls for new options.

For testing, the existing suites are the check. The setup check tests, the generation tests with their exact summary strings such as "1 written; 6 skipped: 4 no ROMs, 1 clone, 1 same file as another game", and the real-emulator test that compares the full ROM-folder message all have to pass unchanged. A second formatter run over the files should also produce no further edits, which shows the result is stable.